When the entry object prepares to release and has a frame's container, it calls the container's "prepared to release" notification through a C++ interface. That interface declares only that one operation right after IDispatch, so the call goes to the wrong slot in a real frame. The notification must be the nineteenth operation, counting IUnknown's three, and a test should guard that position.

Today the interface that reaches the frame's container declares NotifyPreparedToRelease directly after IDispatch. The frame's container, though, is built to a layout where that operation comes nineteenth, counting IUnknown's three. Operations 4 to 18 are the automation operations, which IDispatch does not declare here, plus the container's other operations. As it stands, a call through our declaration hits whatever slot follows the IUnknown part in the real object. The fix I see is to declare operations 4 to 18 as placeholder pure virtuals that are never called. That keeps the vtable layout correct without pulling in a full automation declaration we don't use. Any test fakes that implement ContainerReleaseSink will then have to override these placeholders too; that still needs a look.

A test should pin the slot index itself, not just the call's behaviour. A fake implemented against our own declaration would pass whatever order we chose. On the Itanium C++ ABI used by both compilers on Linux, a pointer to a virtual member holds 1 plus the slot's byte offset, followed by an adjustment word. I can memcpy it into a two-ptrdiff_t struct and convert the offset to a 1-based slot index. A static_assert on the size guards against other representations. Checking that QueryInterface comes out as 1 validates the arithmetic before asserting 19 for NotifyPreparedToRelease.